The sources no longer follow one layout. Include lists are out of alphabetical order: in the main-window file, windows/updown.h sits right after frmmain.h instead of with the other project headers, and QMouseEvent and QTabBar sit ahead of QLabel. Some short functions are written on one line and others are not, and some lines are wrapped differently elsewhere. I want the whole project brought to a single consistent format, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by layout noise.

Right now the main-window file opens with its own header, frmmain.h, and then windows/updown.h ahead of files/fuellog.h and the other project headers. The Qt block is also out of order, with QMouseEvent and QTabBar placed before QLabel. Trivial functions such as initResources, ShowHint, mnuExitClick and isControlKey are each squeezed onto one line, while the rest of the file puts bodies on their own lines. The same drift shows up in the test and chart files: one-line bodies, hand-wrapped calls that split differently from their neighbours, and frmanimation.h listed before frmabout.h. None of this is a bug, but every touch to these files invites reformatting mixed into real changes.

I'd rather fix this by running the project's formatter across the tree than by hand-editing each spot, because hand edits will drift again and a tool gives the same answer every time. That means sorting includes within each block while keeping a file's own header first, never leaving a function body on the same line as its signature, and rewrapping long lines to one column limit so argument lists pack the same way everywhere. The rule has to cover every file, not just this one, or the inconsistency just moves. Sorting includes is only harmless if every header compiles on its own. The Qt headers do, and the project headers probably do too, but I should confirm with a full build. Q_INIT_RESOURCE inside initResources is a macro, and moving it onto its own line changes nothing.

Since behaviour must not change, the check is that everything still builds and the existing tests pass untouched. Running the formatter a second time should leave every file unchanged, which confirms the format is stable and gives a check to repeat later.